Face frame fields from some sources are left-handed about their faces: v points along -(n × u) rather than n × u. Such a field spans the same crosses, but the solver assumes frames turn the way the faces run, both in its quarter-turn jumps and in the per-face (u, v) offsets. Mirrored input therefore gives wrong results with no warning. Loading should bring every frame into agreement with its face's winding, leave the crosses unchanged, and report how many frames were corrected.

Right now the frame checks normalise, project and swap directions against the face normals. Nothing compares the sense of u × v with the face's corner order. If a frame's u × v points against the normal of its face, the solver quietly works with a mirrored turn. The fix I want is to exchange u and v for exactly those frames. The pair still spans the same cross, and u × v then points with the face. Negating v would also flip the handedness, but exchanging keeps both directions exactly as they were read, so I prefer it.

I'll take the face normal straight from the corner order, (p1 − p0) × (p2 − p0), and not from a separate normals matrix, because winding is what defines the orientation. I'll exchange only when dot(u × v, n) < 0. A face without area, or a frame whose u × v lies in the face, gives a dot of zero and stays as it is. I'll limit the face count to whichever of faces and frame is shorter. The routine returns the number of frames exchanged, so prepare_init_data can print one line such as "-- k of nf face frames are left-handed…" when k > 0.

The unit test uses faces in the z = 0 plane. Two are counter-clockwise, one clockwise and one has no area. Their frames cover four cases: right-handed and kept, left-handed about +z and exchanged, left-handed about -z and exchanged, and zero-area and kept. The test checks the count of 2, the exact values afterwards, and that a second pass returns 0. A loader test checks both the message and the exchanged values.